Start-up is slow because several calls to other processes run one after another on the main thread. The credential store lookup, the session-bus check for a StatusNotifierWatcher, and the microphone listing each wait on a daemon, and all of them happen before the main window's first visibility is decided. The main window should appear, or stay hidden, as early as possible. Those slow answers should be gathered while the rest of the start-up goes on, and the choice of window should stay the same.

In the tray-detection file, `status_notifier_watcher_present` and `xembed_tray_present` both sit in the anonymous namespace. `find_tray_host()` calls both in sequence and returns `TrayHost::Present` if either finds a host. The watcher check is a blocking D-Bus round trip with a 500 ms timeout. Because the helper is hidden and the public entry point always makes that call itself, the start-up cannot run the bus query on another thread and reuse its result.

I am moving `status_notifier_watcher_present` out of the anonymous namespace so the background session task can call it. I am adding an overload, `find_tray_host(bool watcher_present)`, that takes the watcher answer already known and only does the XEmbed check. `xembed_tray_present` stays private, and it stays synchronous: it talks to GDK and the X display, which belong on the main thread. Like the bus call, it needs a round trip, here to the X server. The no-argument `find_tray_host()` now forwards to the overload. Later calls, such as the re-check when the main window closes (a panel may start after the program), still ask the bus fresh. I am not caching a watcher result there, since that would hide a panel that appears later.

The header has to declare both `status_notifier_watcher_present` and the overload. `init_ui_and_hotkeys` now takes a `std::future<SessionAnswers>` and passes `answers.status_notifier_watcher` to the overload. Tests should check that the result is Present whenever `watcher_present` is true, and that it falls back to the XEmbed selection when it is false. That fallback returns Absent on a non-X11 display.